The artwork loader refuses any .bmp file that uses run-length encoding. RLE8 and RLE4 are common for 8-bit and 4-bit bitmaps, and many paint tools save them by default, so artists hit an unexplained load failure and have to re-save uncompressed. I want these files to load like any other bitmap. What GDI receives has to stay exactly as it is today: a packed block of plain, uncompressed bottom-up rows whose size the header describes. The loader must still distrust the file, and a malformed run stream must be refused, never over-read or over-written.

Today CheckHeader accepts bit counts 1, 4, 8 and 24 only with kCompressionRgb. Any other compression value makes it return false. Load then copies the info header into out.block, rewrites the size, height, size-image and colour-count fields, seeks to the bits, and reads layout.imageBytes raw bytes with ReadFileInChunks. RLE files therefore fail at the header check. Even if they passed it, the raw read would be wrong, because the compressed stream is shorter than rows times rowBytes and has a different layout.

I'll decode instead of passing RLE through to GDI. That keeps the block's contract intact: the fuzz target and the painter can keep assuming plain rows of rowBytes each, and no second code path is needed downstream. In CheckHeader, bit count 1 moves to the 24-bit branch. The 4 and 8 cases allow RLE4 and RLE8 respectively, and only when height is positive, since RLE rows are always bottom-up. A Layout::rle flag records the choice. Load then rewrites the compression field to kCompressionRgb. SizeImage is still written as layout.imageBytes, so the header describes the decoded size. Instead of the chunked read, Load calls a decoder in a separate BitmapRle header. I pass it the bit count, width, rows and rowBytes, and it writes into out.block at bitsOffset.

The decoder has to handle several things: runs or deltas that go past the width or the last row, absolute runs with odd padding, and a stream that ends before end-of-bitmap. It should also grow the block only as bytes actually decode. In the tests, the RLE8 and RLE4 refuse cases are removed. The fuzz check asserts that the loaded compression is only RGB or bit fields. A seed-corpus test should load the plain-, bitfields- and rle-named seeds and refuse the rest without crashing.